Loading the component currently may start networking while the system's loader lock is held, which risks deadlocks in host processes. Networking should start only when the first connection is made, never during component load, and a test should guard this.

As I understand it, the component's network layer is brought up as a side effect of the library being loaded, probably from a static initializer or the load entry point. That code runs under the operating system's loader lock. Starting network machinery there can block on threads that need the same lock, so a host that only loads the component could hang. The fix is to defer startup lazily to the first connection rather than try to make load-time startup cheaper. Load-time work stays minimal, and every connection path has to go through the lazy start. I still need to check those connection paths, and the existing stream tests, to be sure they still pass when the network comes up later.

To pin this down, I'd add a test that runs a separate helper, "netcheck", through EncoderProcess. That helper loads the component and reports whether the network is already running. I read its first line up to the first newline with runThrough, using a 30000 ms limit, and expect it to say exactly "not started". Running it in a separate process matters because the test binary has very likely already started networking in its own address space. The helper itself, and its registration with the helper() lookup, also have to be added.